The screenshot writer covers the launcher, help, settings, record table, map choices and the command screen, but nothing of the charts window. Opening charts from the game used to do nothing, and now that the charts dialog exists it has no pictures in the set. The set should include the charts of a game the computer has played to its end, in every available language, in 2D and also in 3D wherever the display supports OpenGL. These pictures are used for documentation and for checking layouts, so a window missing from them goes unchecked.

Right now WriteScreenshots builds a small game by hand, fills in messages and a chronicle, and shoots each window through Shot, which grabs the widget, hides it, and saves a PNG under the given name. The charts window now exists: GameWindows owns a TGraph, retexts it in RetextAll, and ShowCharts opens it. But no picture of it is written. A hand-made game has only one year, which gives empty charts, so the charts need a game that has actually run for a number of years.

To get one, I plan to call Autoplay on the app's game with 8 states, size 60, 2 persons and a fixed seed of 5. The fixed seed keeps the pictures the same from one run to the next. Autoplay goes through the game's Ui, and I don't want dialogs appearing while the screenshots are made. So I'll swap g.Ui for a HeadlessUi for the duration of the autoplay and then put the windows back. This goes into its own helper, ChartShots, called at the end of WriteScreenshots, so the hand-made game the earlier shots rely on is used up first. One thing still needs a look: whether anything after that point assumes the game is still in its earlier state.

For languages, I'll go through lang.Sections(), select each one, call app.RetextAll(), and take a two-letter lowercase suffix from the section name. The chosen index is restored at the end, and RetextAll runs again so the app isn't left in the last language. For the 2D shot, I'll uncheck graph.ThreeD(), activate the dialog, and use Shot without fitting, keeping a fixed size of 1060×640. For 3D, the header warns that the offscreen and minimal platforms crash instead of failing, so everything is guarded by ThreeDViewAvailable() and that part is skipped when there is no OpenGL. The 3D graph draws into its own native window, so grab() on the dialog leaves that area blank. I can't simply grab the container either. Instead, I'll show the dialog, grab it, and then paint TGraph3D::Picture at the view widget's size onto the pixmap, at the position the widget maps to in the graph. The result is saved as charts_3d plus the suffix. I'll draw CritPopulation explicitly after checking 3D so there is known content in the view.

While I'm in this file, the literal message id 3321 becomes Msg::BattleReportMarker, matching the rest of the code that is moving to named ids.

A test should check that the count returned by WriteScreenshots goes up by one 2D picture per language, plus one 3D picture per language where OpenGL is available. It should also check that the language and its texts are back to the original choice afterwards. On an offscreen platform, no charts_3d files should appear and nothing should crash.